When a reading-settings record on disk is damaged, its font-bold and bookmark-set flags can decode as arbitrary numbers such as 5 or 256. They should come back only as true (-1) or false (0), so that the program never handles or saves odd flag values.

Today `decode` reads `FontBold` and `BookmarkSet` as raw values from the record and passes them through unchanged. A damaged file can therefore hand the rest of the program a flag holding 5 or 256. Any non-zero flag already counts as true. I want to normalise both flags in `decode` right before it returns: any non-zero value becomes -1 and zero stays 0. A good file then round-trips unchanged, and a damaged one is written back in the proper form. Doing this once at the decode boundary is simpler than checking the flags at every use.

The test starts from the encoded record `b`. It sets byte 60 (`FontBold`) to 5, and sets `BookmarkSet`'s low byte at 66 to 0 and its byte at 67 to 1, giving 256, a value whose low byte is zero. The test expects -1 for both flags. It then clears bytes 60 and 61 to check that a zero `FontBold` stays 0.